The root move decision ignores the game's draw rules. Each root move is searched as if the draw counts start fresh at the position after the move. So the engine can pick a move that looks winning when the game is in fact about to be declared drawn, or it can miss that the counts have already run out. The decision, both the timed one and the fixed-depth one, should carry the draw rules' running counts from the actual game into the search of every root move. That way its choices agree with how the game will really be scored.

Right now `searchRootMove` takes the position after a root move and calls `search.searchNode` with only the bitboards, side to move, window and depth. In the search, that overload now builds a draw state with `drawStateAt` on the position it is given, which means the counts restart at every root child. The history of the game up to the root is lost, and so is the root move itself. A king shuffle that has been going for many moves looks brand new to the search. The fix is to know the counts at the root, advance them across the root move, and hand them down.

The search side is ready for this. `searchNode` has an overload that takes a `DrawState`. Inside, `searchFor` threads the state through `drawStateAfter` for each child. At each node it checks `drawRuleReached`: a count that has run out scores a draw, unless the side to move has no moves. Database wins are filtered through `statusWithinCounts`. What is missing is only the root.

In `decide` and `decideAtDepth` I compute the root's state once from the request with `rootDrawState(request)`. Then I pass it, together with `request.root`, down through `scoreRootMove` into `searchRootMove`. There, `drawStateAfter(draws, root, p)` gives the child's state, and I call the draw-aware `searchNode`.

I could instead compute the child state once per root move outside the iterative-deepening loop and cache it. But `drawStateAfter` is cheap, and passing the root state plus the root position mirrors how `searchFor` advances per child. It also keeps `scoreRootMove`'s several re-searches (fail-low, null-window then full window, fail-high) consistent, since each one derives the same state. Another option is to have `searchRootMove` pass the child's position to `drawStateAt`, as the old overload effectively does. That loses everything before the root, which is exactly the bug.

Edge cases come next. A root move that itself pushes a count past its limit must score as a draw. The exception is a root child where the opponent has no move; that must still score `-SCORE_WIN` from the opponent's side, so it is a win for us. A capture or a man move should reset the relevant counts inside `drawStateAfter`. I rely on that function to decide which moves reset which counts, so its handling of captures and man moves still needs a look. If the request carries no earlier game history, `rootDrawState` probably falls back to counts starting at the root. That would match the previous behaviour at the root only. The strong searcher gained a `startDecision` overload taking a `DrawState`, so wherever the decision wires into it, the same root state should probably be passed too. The table is reset per decision and `markRoot` is unchanged, but transposition entries stored under one count can be reused under another. That is worth keeping in mind, though it is out of scope here.

Tests should pin down a few things. First, a root where a draw count is one move short of its limit, with a quiet king move available and a database-winning capture available: the decision must prefer the line that resets or finishes inside the counts. Second, the same position with fresh counts should still show the win. Third, `decideAtDepth` with zero noise should give the same scores as `decide` at a matching depth with the same draw state. Fourth, a root where a count has already run out should score every non-terminal root move as a draw.